Material edits can still quietly damage a deck. A `$` in a zaid passed to `set_zaid` or `add_entry` starts a comment, so the rest of that line reads back as a comment and the fields after it are lost. The fraction setters accept values that cannot be written into a deck. A zaid replaced by a word the lexer reads differently leaves the card's tokens out of step with its text. A new material id also needs to keep the id index right when other cards share that id. Every one of these edits should either be refused cleanly or leave the card reading back exactly as it was written.

Today `set_zaid` checks `is_one_word`, then overwrites the token text in place with `set_token_text` and never re-lexes. That is only sound if the new text lexes the way the old token did. A word in place of a numeric zaid reads differently, because the material's entries end before a word, so the stored tokens and the card's text stop agreeing. I'll replace the token's byte range with `splice`, from `old.start` to `old.end()`, so the card is lexed again. A `$` used to be caught only as "not one word", which gives a misleading error. I want a dedicated `comment_in_field` check that names the comment problem. The same check goes on the zaid in `add_entry`, and I'll reuse it in the data-card words, cell parameters and keyword values, where the same loss can happen.

For numbers, `set_fraction` and `add_entry` should reject a value that cannot be written before they touch the model. I'll use `unwritable`, the same check the surface coefficient setters use. Running it first means a refusal never leaves a half-made edit behind. `add_entry` should check the `$` before trimming, so a `$` anywhere in the caller's text is caught.

`set_id` currently passes `model->material_slots` to `set_head_id`. The id index has to hand an id to the remaining card of that id when its current holder is renamed or removed. That is easier if the helper is told the kind, `IdKind::Material`, and finds the index itself. The surface `write_id` call changes the same way. Tests should cover these cases: a zaid with `$` is refused and the deck is unchanged; `set_zaid` with a word leaves tokens that match a fresh parse; a non-finite fraction is refused; and after a repeated id's card is rewritten or removed, the index points to the last other card of that id in document order.